On a scaled screen, the command builder dialog, sized to fill the work area, can end up slightly larger than the screen once the window manager has framed it, so its edge runs past the work area. The frame's extents come from the X server in device pixels, and a fraction of a pixel of frame is lost somewhere when the toolkit sizes the whole window. Once the window has a frame, its measured frame should count as whole toolkit pixels, so the framed dialog fits inside the work area. Before framing, it should size as it does today.

Today `FrameOnScreen` does two jobs at once. It finds where a shown top-level window's own area is, using `gdk_window_get_origin` and the GDK window's width and height. It then reads `_NET_FRAME_EXTENTS` from the X window and grows that rectangle by the extents. Each extent is converted from the server's pixels to the toolkit's by dividing by the scale factor and rounding up, because a part of a pixel of frame covers a whole pixel on the screen. All of this sits behind a `gdk_window_is_visible` check, so the extents can only be had for a window that is already shown, and only folded into a rectangle.

The dialog's `SizeToWorkArea` picks a size clamped to the work area and calls `SetSize`. That asks the toolkit to make the whole framed window that size, and the toolkit gets from size to client size with its own idea of the decorations. With a fractional scale, that idea probably comes out smaller than the frame really is on screen, so the client area is a pixel too large and the framed window runs past the work area. What I want is for the caller to subtract the frame itself, using extents rounded up the same way `FrameOnScreen` already rounds them, and to set the client size directly.

So I will split the property read into its own helper that fills a small struct of left, right, top and bottom in toolkit pixels. It needs only an X11 GDK window and the property, not visibility, because sizing can happen while the window is hidden but already framed. `FrameOnScreen` keeps its visibility check and origin lookup, then calls the helper and grows the rectangle as before. Its result should be unchanged: it returns true whenever the window is shown, with or without extents. On top of the helper I will add a public `FrameDecorationSize` for a top-level window. It returns the summed horizontal and vertical extents, or 0 by 0 for a null window, a non-X11 window, or a window that has no frame yet. Reusing the one read keeps the rounding rule in a single place instead of copying the Xlib call into the dialog.

While moving the conversion I will make `scale` a `long` to match the extents it divides. The result of `gdk_window_get_scale_factor` is still clamped to at least 1, so there is no division by zero. The helper still pops the error trap and frees `data` on every path, whether or not the property was found. It reports success only when the reply has the right type and format and has four values. A window manager that sets no property therefore gives 0 by 0, not garbage.

In the dialog, a non-zero frame in either direction means it can call `SetClientSize(size - frame)`. A zero frame means the window is probably not framed yet, so it falls back to `SetSize` as now. The minimum size is still set with `SetMinSize` as before. The header comment for `CentreWindow` should also say that it centres one frame over the other's frame, since that is what `FrameOnScreen` gives it. Other callers that size windows to the work area may want the same treatment, and that still needs a look.

A test should pin down the rounding: at a scale of 2, odd extents in server pixels must round up in each direction before they are summed. It should check that `FrameDecorationSize` gives 0 by 0 for null and for an unframed window. It should check that `FrameOnScreen` gives the same rectangle as before for a shown, framed window. Finally, on a scaled screen the framed dialog's outer rectangle should lie inside the work area.